The padlock shown beside password-protected menu items always comes from the fixed built-in locked/unlocked icons, whatever the theme. It should take the menu panel's icon colour from the active theme, so it stays legible and consistent with the other themed icons.

Today MenuItemModel::data, for column 1 under Qt::DecorationRole on an item with a non-empty password, returns a QIcon built from the bundled ://icons/ic_menu_locked.svg or ic_menu_unlocked.svg, picked by item->unlocked. Those files carry their own colours, so on a theme whose panel background differs from what they were drawn for, the lock can blend in. The style manager already writes recoloured icons reachable under the theme: prefix, so I want the lock_panel.svg and lock-open_panel.svg files from there.

Those files probably exist only once the style manager has written the icon cache. The model can be asked for data before that, and in tests that never apply a theme. So I check QFile::exists on the theme: path first and fall back to the bundled resource when it is missing, rather than returning an empty icon. I also need to include QFile. A test should pin down both cases: with the cache present, the themed lock icon is returned for both locked and unlocked states; without it, the built-in icon is still returned.